GIF block and extension codes are written as bare hex literals all over the GIF code and its tests. The extension classes return 0xF9, 0x01, 0xFE and 0xFF as their labels, the registry repeats those same numbers, the sub-block readers compare sizes against 0, and the test builder spells out 0x21, 0x2C and 0x3B. Disposal methods are passed as plain 2, 1 or 0. This makes the code hard to read and easy to get wrong. I want one shared set of named GIF format values, used everywhere these bytes appear, with no change in behaviour.

Right now the extensions header hard-codes each extension's label inside its ExtensionLabel override: 0xF9 for graphic control, 0x01 for plain text, 0xFE for comment, and 0xFF for application. The registry in the extensions source passes those same literals to list.Add, so every label lives in two places that can drift apart. TGIFGraphicControlExtension starts Terminator at 0, and the sub-block loops in ReadTextBlocks, TGIFAppExtNSLoop::LoadSubBlocks, TGIFUnknownAppExtension::LoadSubBlocks and the LZW decoder's refill all test a size byte against a bare 0. Disposal() returns a 3-bit field, and callers and tests compare it against plain integers.

I'll put the format bytes in a small shared header, gif/gif_blocks.h. It covers the extension introducer, the image separator, the trailer, the four labels, the block terminator and the named disposal methods. Each place that uses these bytes includes it. Building the constants from the class definitions themselves, for example having the registry call ExtensionLabel(), would need an instance or a static. A flat header also serves the test builder and the decoder, which have no extension object to ask.

The values must stay exactly what they are now, because this is a readability change and nothing else. Disposal() can return 4 to 7, which the GIF spec leaves undefined. I'll note beside it that it returns one of the named methods or one of those undefined values, so nobody assumes the result always matches a constant. The test that feeds a bogus extension label 0xF8 keeps that literal, since it is deliberately not a known label. The raw 0 inserted between extensions and a descriptor in the "ends that frame early" subcase can also stay as is. Test data bytes that are sub-block lengths or payload are not terminators in spirit, so I'll leave them numeric except where they clearly mean the introducer or a label.

On the test side, GifBuilder's Control, Comment, Loop, Descriptor and Trailer should use the names. The animation test should build frames with kDisposalBackground and kDisposalLeave and check Disposal() against the name. The existing round-trip tests do not pin every byte value: the builder and the reader share the label, terminator and disposal constants, so a wrong one would still round-trip. A new test case that checks the constants against their literal byte values is needed beyond switching the expectations to the names.